The CSV round-trip test covers a status cell with a lone LF ("one\ntwo"), but it marks that row as one that does not come back, so nothing about it is checked after import. Import probably turns the lone LF into the CR LF the edit control uses, and the rest of the row (title, kind, times, alarm) should come back unchanged. The test should pin that down, including the exact status text expected back.

The table-driven test in VqfCsv.RowsQuotingTimesAndTheByteOrderMark has a `back` flag per case. When it is true, the loop compares title, action_kind, status, planned_start, planned_end and alarm of the imported item with the case's own values. The lone-LF case sets `back` to false because its status does not come back byte for byte: "one\n" is stored as "one\r\n", the way the edit control shows it. So the whole row goes unchecked on import, even though everything except the line break should survive.

I don't want to add an exception to the loop or a special case keyed on the description. Instead I give each case an optional expected import status, a `const char16_t*` field that defaults to nullptr and sits after `back` in the struct. Then every existing initializer, which stops at or before `back`, keeps working unchanged. The status comparison uses this value when it is set and falls back to `c.status` otherwise. The lone-LF case sets `back` to true and expects u"one\r\ntwo". Its exported row text stays "LF,,,,,,,,\"one\ntwo\"\r\n", so the export side of the case is not touched.

Other cases that still say false stay as they are. For the empty title and the NUL cut, the title rather than the status changes, so a status-only override does not fit them. The test now fixes two things: the LF-to-CR-LF conversion on import, and the untouched title, kind, times and alarm.